The decoder benchmarks only compare the decoder's expanded buffer with each scene's expanded words. They never check the pixels that end up in the FrameBuffer. A decode that expands correctly but paints wrongly would still be timed and reported as if it were valid. That matters now that there are several kernels to compare. Each scene should also carry the frame it is expected to paint on a black frame. The scenes should also cover a hand-worked one-pixel example and a recorded real menu stream, so that decoding can be checked end to end against known pixels.

Today a Scene has a name, a stream, its expanded words and a count of changed pixels. Finish fills those from the expanded words, counting the set bits across the kMaskCount masks and encoding the stream. Nothing records which pixels the scene should produce, so a check can only go as far as the ExpansionBuffer. The benchmark is moving to a check that also compares the FrameBuffer after decoding onto a black frame, so each scene needs a frame field.

For the synthetic scenes I can derive the frame from the expanded words. Start from a black frame of kDisplayPixels. Values begin right after the kMaskCount masks. For pixel i, look at mask i / kPixelsPerMask and test kMaskFirstPixel shifted right by i % kPixelsPerMask. If the bit is set, that pixel takes the next value in order. This reference is written independently of ApplyChangeMasks, so it can catch a kernel that is wrong; reusing the decoder would only check it against itself.

The two new scenes come from the recorded-frames support header. The worked example's stream comes from WorkedExampleStream(), and its frame is black except pixel 0, which holds kOnePixelValue. The recorded menu scene takes its stream and pixels from recordings, with changedPixels set to kDisplayPixels. Neither scene sets expanded, so it stays empty. The checker clamps to the expanded size, so the expanded comparison is probably empty for these scenes and they rely on the frame comparison. I still need to confirm that the Scene struct gains a frame member and that the support header is linked into this target. Tests should pin down that the worked example paints exactly one pixel, and that Painted agrees with the decoder on worst_case.